The C++ sources are formatted inconsistently. Some constructor initialiser lists sit on one line and others on several, and line wrapping differs from file to file. The wanted result is one uniform style across the codebase. That keeps reviews focused on real changes and stops formatting churn in later edits.

In this file, the SavedSessionActions constructor wraps its parameter list early and puts `QObject *parent` on its own line. Its member initialisers trail commas at line ends. Other files do the same thing differently. ModelSettings, SessionController, Preferences and SessionStore squeeze several initialisers onto one line after the colon, and long expressions wrap where each author happened to break them. This is the kind of drift you get when no shared formatter setting is applied. I want one consistent layout. Each initialiser goes on its own line with a leading comma. Parameter lists fill up to the column limit before wrapping. Continuation operators line up under the expression they continue.

This is a pure reformat. The initialisation order stays the same: the QObject base, then m_store, m_controller, m_backend and m_clock. So does the `clock ? clock : &Clock::system()` fallback, so behaviour does not change. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the tree should produce no further edits.